Right now the status report runs the router's sources without any bound on the run. These are the status script, the supplicant dump and the GPS page. If one of them hangs, keeps its output open or writes without end, the report stalls and the caller waits with it, or the router's memory fills up. Each run should be held to a time bound and an output cap. A run that passes either one should count as no answer at all, not as a failed query. The report should then end with an error that names the source and the bound it broke.

Today runStatusQuery calls runProcess on the status script with no limits, and the Wi-Fi and GPS code call runProcess directly on "cat" with the supplicant dump and on the GPS page. A source that never exits, or that streams output, holds the report forever or buffers all of it. runProcess can already take limits: a timeout, a maximum output size, and an option to stop at the cap. It reports truncated and timedOut, and it kills the whole process group. So this is not a new process mechanism. The job is to give every source one common bound and to turn crossing it into a failure instead of a result the callers would misread as a failed query.

I'll add runSource(program, args, limits) with a default SOURCE_LIMITS of 10 s and 1 MiB, set to stop at the cap. It returns the run unchanged when neither bound is hit. Otherwise it throws runtime_error with "Status source <program args>: output over the cap of N bytes" or "...: no end within the time bound of X". The cap is checked first, because with stop-at-cap the run ends as soon as it passes the cap. The time text reads "10 s" for whole seconds and "300 ms" otherwise. runStatusQuery and the Wi-Fi and GPS callers switch to runSource. The header comment then needs rewording to describe the bounds and the failure.

The tests should cover several cases. A plain sleep, and a script that writes "{}" and then closes stdout and sleeps, must both hit the time bound. So must a script whose backgrounded child keeps the pipe open. Output of one byte over the cap must fail, and so must endless output followed by a sleep, ending at the cap well before the time bound. Each case has to finish within 3 s, and the exact message text is checked. On the other side, exactly 1000 bytes with exit 3 must come back unchanged with status 3<<8, and a missing program must give status 256 and not throw.